The decimal spin edit turns its typed text into a number in three separate places: validation, the text check, and live editing. Each place repeats the same conversion with the same decimal-places setting, so they can quietly drift apart. I want one shared way for the edit to read its own text, so that all three places always agree on what the text means.

Right now validate, TextCheck and TextEdited each call ReadTypedNumber themselves. Each converts a QString with toStdString and passes FDecimalPlaces. validate first replaces commas with dots and returns Acceptable only on TTypedNumber::Ok, Intermediate otherwise. TextCheck reads lineEdit()->text(). TextEdited keeps V on Ok and otherwise sets FValue to 0. The three agree today only because every call repeats the same arguments, and if one call ever changes, the others won't follow.

I'll add a private const member, ReadText(const QString&, double&), declared in the header with a short comment. It wraps the conversion and the decimal count, and all three callers will use it. A free helper is the other option, but it would still need FDecimalPlaces passed in, so that argument would go on being repeated. The comma-to-dot replacement stays in validate, because it edits the input in place and isn't part of reading. Behaviour should not change. A test should confirm that Acceptable and Intermediate come out the same as before, that TextCheck reports the same results, and that FValue is still 0 for text that doesn't read as Ok.